The evaluation switches ("Panel" and "PrintBlock" in the Evaluation section) can be read two ways: through a separate per-key reader that goes back to the settings file, and together with the rules from text already read. Two readers can drift apart, for example on how a quoted value is treated. I want one way to read them, alongside the rules, with the existing rule: a switch is on only for value 1, and anything else is off. Tests should cover both switches, not just Panel.

Today ReadEvaluationSwitch asks the SettingsFile for the key through ReadString with a default of "0" and compares the result with "1". ReadEvaluationSettings, which works on a ProfileText already in hand, reads the same keys a second time through text.Value. The only test that touches the switches goes through ReadEvaluationSwitch, checks only Panel, and sits at the end of the rule read-back test. That means the reader the start-up actually relies on is probably less covered than the one I want to drop.

I am removing ReadEvaluationSwitch from the header and source, and I am rewording the header comment to say that "on" means value 1 and that the switches are read with the rules. I will not keep it as a thin wrapper, because a second entry point is exactly what lets the two readings differ. Any remaining callers still need a look and should move to ReadEvaluationSettings. WriteEvaluationSwitch stays as it is.

The tests go into a test of their own. A small lambda inspects the file and runs ReadEvaluationSettings on the text. Both switches start off. Writing one switch must leave the other alone, and turning Panel off after PrintBlock is on must not touch PrintBlock. For the edge cases I write the file by hand. "yes" and "2" are off, and "0" is off. A quoted "1" counts as on, so the quotes must not change the outcome. This pins the one-only rule in the reader that remains, on both keys.